An impose job reads each template sheet's page content over and over: once in the job's check, then again for the frame count, and again when the sheet is drawn as a form. This repeated parsing is wasted work on large templates. The content read by the check should be kept and reused by the job, so each sheet's content is read only once for the whole run.

Today takeCheckedTemplate hands the caller only the open PDDoc. The check keeps that document open in gChecked. Every walk of a sheet acquires and releases its PDE content, so the content is parsed again for inspectSheets, for checkTemplateFrames and for buildSheets. I want one object that acquires every page's content for a whole document and holds it while the walks run. The check makes one before inspectSheets and stores it alongside the doc in gChecked, and forgetDoc releases it. takeCheckedTemplate gains an out parameter, a unique_ptr, so ownership of the hold moves with the document. Another option is a hold kept inside PageContentHold per page, but that would still leave gaps between the walks.

There are edge cases. When the template was not cached, imposeDocWithData makes a fresh hold itself. The hold must always be reset before PDDocClose, on both the failure path and the normal path, because releasing content after the document has closed is invalid. A page whose content cannot be acquired is skipped and its error logged, and the walks over that page then report the error. This header needs <memory> and PageContent.h. Tests should check that output is unchanged, that the template closes cleanly on the checkTemplateFrames failure path, and that a replaced or forgotten check releases its hold.